The sheet view should draw its cut and fold lines as whole pixels in their true colours (black, red, blue) at every view size. Odd sizes such as 301 pixels high, or 333×257, can put a line half a pixel off the pixel grid. Then it is smoothed into two rows in paler colours. That makes the pattern look blurred and misrepresents the colours the user will print. I'd like a test that opens a sample design, resizes the floating sheet dock through several odd sizes, and confirms that no in-between colours appear. The existing sheet test also needs to keep working now that the picture no longer keeps every piece.

Today the painter fills shaded pieces with antialiasing on. It then turns antialiasing off before stroking the lines, and widens any pen thinner than a pixel to 1.0. That widening happens inside the loop, once per line. I'm moving it so it is done once on the three pens, and the pen is set only when the line type changes. Each line is still drawn in its own call, because one call covering many lines would carry a fold's dashes on from line to line. The picture is also changing shape. It no longer keeps every derived face's loops plus a parallel marks vector. It keeps only the shaded pieces plus a pieceCount. So the existing assertion that compared picture().pieces.size() with derivedFaces.size() has to compare pieceCount instead.

The new test has to pin down the real visible outcome, not a render hint, so it works on pixels. It opens box-step.vnl and floats the sheet dock. It resizes through 300×300, 301×301, 300×301 and 333×257, processing events after each resize so the view refreshes and refits. It grabs the widget, converts to RGB32 and forces alpha to opaque. Every non-white pixel must then be exactly black, red or blue, and there must be more than 100 such line pixels so that a blank grab can't pass. A SCOPED_TRACE of the actual widget size makes a failure say which size broke.

One edge case: shaded pieces are filled translucently on purpose, and those would count as blended pixels. So the test first asserts that the design check has no findings for this sample, with a message saying so. Otherwise a future finding on box-step would make the test fail for the wrong reason. Other colours, such as the sheet's own outline or a background other than white, would also count as blended. If this fails for that reason I need to look at what paintSheet draws besides lines, and not loosen the test.